The histogram window has three problems. It forgets the number of bins each time it opens, so a user who sets 100 bins finds 500 again on the next open. The range labels under the picture print the bin edges with far more digits than anyone needs. When the project's colours are white, the bars are white on a white background and cannot be seen.

Wanted:
- The histogram keeps the bin count the user typed last time.
- The edge labels show only the digits in which the two ends differ.
- White bars stay visible while the background remains white.

The histogram dialog, TForm4, probably starts its SpinEdit1 at 500 on every open, so the value a person types into the field and confirms with Return is lost once the window closes. Label2 and Label3 probably print the smallest and largest values in full precision. With a data set running from -0,5 to 1,99, the labels should read "-0,5" and "1,99" with the comma separator, not a long tail of digits. Each bar is filled in the colour the project's colour list gives its value. When that list gives white to every exponent, the bars are indistinguishable from the background.

I will keep the bin count where it survives closing the dialog, so the next open starts from the last value. I will round the edge labels to the digits in which the two ends differ. This matches what the plot window's automatic F(X) range should show. Letting the user type is not enough, because the field must also read back the remembered value. For white bars I will not change the fill or the background. Where a bar stands beside a lower one, I will draw a grey edge, RGB 160,160,160, on the background. The top row of the picture stays white wherever no bar reaches it.

The test needs to pin down several things. The dialog should show 500 first and then 100 after 100 was typed. The picture should be 100 pixels wide with 100 bins. The label text should be exactly "-0,5 .. 1,99". At least one grey outline pixel should appear, and more than 50 white pixels should remain in the top row. The dialog's remembered count is probably shared between tests, so the test should reset it to 500 at the end for the tests that expect the default.